Several board tests repeat the same loop, each with its own copy: copy a golden state section, corrupt one byte, then check that ParseState refuses it and gives a reason. The copies have already drifted. One does not clear the reason between cases, and none check that the offset is inside the section. The check should live in one place so every board test exercises it the same way.

In the Board68 refusal test, a local Bad struct and a loop patch one byte of golden per case, build a StateReader and expect ParseState to fail with a non-empty reason. The Board9 and Board5 tests have the same loop. The Board4 version never clears reason between cases, so after the first refusal a parser that refuses without setting a reason would still pass. None of the loops check that the offset is in range, so a wrong offset writes past the vector instead of failing the test. I am moving this into the shared board-test header as a BadStateByte table and an ExpectRefused(board, golden, cases) helper, which needs state_stream.h included there.

The helper should ASSERT_LT the offset against the section size before writing, and it should use a fresh reason string for each case. That way every call site gets both guarantees without relying on clearing a shared variable. Each case keeps its SCOPED_TRACE name. The Board68 cases and their offsets stay the same. The truncated-section check after the table stays inline, because it cuts the section short instead of changing a byte.